A comment opened as "<!-->" is treated as closed by its own opening marker, so any markup after it is read as real content. TinyXML keeps that comment open until a later "-->". The reader should follow TinyXML here, so that end-tag-like text inside such a comment cannot change nesting.

Right now Node() checks for "<!--" and calls SkipPast("-->") without moving past the opener. For "<!-->" the "-->" overlaps the opener's own dashes, so the comment ends at once and the text that follows is parsed as markup. In the deep-nesting case, the "</a>" tags after it would then close elements. CDATA has the same shape: "<![CDATA[" followed straight away by "]]>" cannot overlap, but skipping the marker first is cleaner and matches how TinyXML reads it. I add a small helper, SkipEnclosed, that advances pos_ by the opener's length and then calls SkipPast with the terminator. I prefer it to writing the offsets inline, because it states the TinyXML rule once for both comments and CDATA.

The openers are 4 and 9 characters. StartsWith has already matched them, so advancing past them cannot overrun the input. I add "<!-->" followed by sixty "</a>" and then "-->" to the DeepNestingChangesNothing case in the test file. The test should check that this content sits inside the comment and that the settings come out unchanged.